The header comments for the stone queue are too thin. Someone reading the declarations of queueStone and reviveStones cannot tell that the queue is bounded, what happens when it fills up, or which stones a revive acts on. This contract should be spelled out at the declarations.

Today queueStone is described only as appending a cell that has become a stone to the stone queue, and reviveStones has no comment at all. The behaviour a caller cares about stays hidden. The queue is a ring of 12000 entries, and once it is full the oldest entry is overwritten. Reviving starts turning the oldest queued stones into beans, at most five of them, walking from stoneRead to stoneWrite. This touches only the comments; no declaration changes.

I'm stating the capacity and the overwrite rule on queueStone because a reader would otherwise probably expect appends to fail or grow without limit. I'm stating the "at most five, oldest first" rule on reviveStones because which stones come back is the visible gameplay effect. Before I write these as facts, I still need to check the definitions to confirm the 12000 size, the overwrite on full, the limit of five, and the direction from stoneRead to stoneWrite. A test could fill the ring past 12000 and then check that a revive takes the oldest surviving entries and no more than five of them.